Converting a file of HL7 lines to JSON-style records redoes per-line setup that only depends on the separators, so large conversions pay the same cost on every line. The traversal that turns a parsed segment into positional entries also lives inside the record conversion, where no other code can use it. I want the separator-dependent setup done once per conversion and its buffers reused across lines. The entry walk should be shareable, so a parsed segment and a streamed line give the same entries in the same order, and the output does not change.

Today `Hl7Segment::to_json` pushes `segment_name` and then walks fields, repetitions and components itself, building `EntryKey`s with the four `Form`s before sorting the record. The streaming path, `emit_segment_entries`, takes the line, the escape handler and a caller-supplied `scratch` string, so every call starts fresh with whatever separator checks it needs. I want two things: lift the walk into a header template, `for_each_entry`, that calls `name` first and then `visit` per entry in field order, and give the streaming side an object built once per conversion that holds its tables and buffers.

So `to_json` becomes a thin caller of `for_each_entry`. It still emplaces `segment_name` and each `key.text()`/value pair, then runs `sort_record`, so the sorted result should stay as it is. The new `SegmentScanner` constructor reads the handler once. `plain_` holds only when the component, repetition and escape characters are below 0x80, so a single-byte scan is valid. `default_cuts_` records that the separators are `^` and `~`. A 256-entry `byte_kind_` table marks `|`, the component and repetition bytes, and the escape byte only when there is a handler. The set of bytes that have a kind goes into `special_` for fast skipping. Without a handler the defaults `^`, `~` and `\` hold, and the escape byte is deliberately not marked. When a separator is not plain its `char` cast truncates, so `emit` probably has to check `plain_` before trusting the table. I still need to look at that.

`emit_segment_entries` loses its `scratch` parameter and runs one line through its own scanner, so its callers need updating. Tests should check that `to_json` output is unchanged across all four entry forms. They should check that the scanner and `for_each_entry` agree on the entries and their order for default separators, for custom single-byte separators, and for non-ASCII separators. They should also cover a line with no escape handler.